Measuring a folder's size walks the whole tree in one go. On a large or slow tree the user cannot stop it, and no progress is counted while it runs. The folder copy is already being made stoppable with progress. The size walk should do the same: a user's stop ends it promptly, and the files and bytes it passes are counted as it goes.

Today FolderSize recurses straight through FindFile. For each non-link entry it either descends into a walkable folder or adds sizeHigh and sizeLow, and it never checks for a stop or reports anything. I want the whole walk to run as one long step under the platform long-work mechanism, the same one the copy code now uses. FolderCopy wraps each directory creation and file copy in its own runStep. The size walk has no question to put to the user on the way, so a single runStep around the recursion is enough.

I'll move the recursion into a private sizeOf. The public FolderSize wraps it in runStep. Each folder calls beginStep before listing, and a false result returns 0 like a failed first. The loop breaks as soon as stopRequested is set. After each file it adds to the files and bytes counters of currentWork when there is one, with relaxed atomics, since these counters are only progress figures. After a stop the result is a partial sum, and callers probably need a look to see whether they treat that as final. A test could inject the "Stop" fault inside a tree and check that the walk ends early without a box showing under the wait cursor.